Placing EPS files gives wrong results in three cases. First, a file whose bounding box is written "(atend)" is placed unscaled, although its trailer holds the real box. Second, a box comment inside an embedded document, or one written after the header, can be taken as the file's own box. Third, merging art (image kind 2) converts any EPS into page lines, including forms made by other programs that use their own procedures and matrices, and those come out wrong. The box should be read only from the header, with "(atend)" resolved from the trailer. Only real Illustrator art should be merged, and anything else should be copied in whole.

Right now ScanEpsHeader reads up to kEpsHeadSize bytes and takes the last "%%BoundingBox:" before "%%BeginProlog", or a later "%%HiResBoundingBox:", which ends the scan. A box line without four numbers does not replace one that has them. So "(atend)" just stays as the text, and the header comment says such art goes in unscaled. Stopping at the prolog is too loose, though. Without "%%BeginProlog" the scan runs on into the PostScript and into any "%%BeginDocument" section, and it picks up a nested file's box.

I want to use the header rule from CEpsArtStyle::EndsHead. The header ends at "%%EndComments", at the first line that is not a header comment, or at an embedded document. A remark or an empty line must not end it. Line breaks can be LF, CR LF or a lone CR, so I need a helper that splits lines that way. The old RestOfLine only looked for CR or LF and is not enough. While walking the header I can also set a new EpsScan::illustrator flag from the header comments. In a DOS EPS it must come from the section's header, not from the preview bytes. I should not stop reading at the high-resolution box before the creator line has been seen, or a Creator line after it would be missed.

For "(atend)" I read the last kEpsHeadSize bytes of the PostScript. I clamp that window to scan.start and scan.end, so a DOS EPS preview is never read, and I look for the last "%%Trailer". A hi-res box in the trailer wins over a plain box. A trailer inside an embedded document, where "%%EndDocument" or "%%BeginDocument" comes after it, is not the file's trailer, so those lines clear what was gathered. If no box with four numbers turns up, bbox stays "(atend)" and the art is placed unscaled as before. I could look for "%%Trailer" inside the head buffer instead, but that misses files longer than 4 KB.

MergePlacedArt then checks the illustrator flag and sends non-Illustrator files to WritePlacedEps, so kind 2 acts like kind 0 for them. The header comments here need updating to match. Tests should cover these cases: a trailer box after the prolog, hi-res winning in the trailer, a trailer beyond the first 4 KB, an embedded trailer being ignored, boxes of embedded documents never counting, plain PostScript ending the header, CR CR LF endings, and the illustrator flag both for plain files and for DOS EPS files.